Host routines and methods registered with the script engine receive their arguments as a contiguous read-only sequence of cell pointers, not a reference to a std::vector, so the engine no longer has to build a vector for each call. The script driver registers ShowMessage and the ReadLongWord, ReadWord, ReadByte and AddDescription methods with callbacks that still take the old vector parameter, so it no longer builds. It needs to work against the new callback type with unchanged behaviour.

In PrepareScript the driver registers one global routine, ShowMessage, and four methods on TScriptDriver. Each callback is a lambda taking a void* and a const std::vector<TCell*>&. The callbacks index A[0] and A[1] and pass *A[1] by reference into ReadLongWord, ReadWord and ReadByte, which is how the script's var parameter gets written back. THostRoutine now takes a std::span<TCell* const>. A lambda whose parameter is a vector reference cannot be called with a span, so it no longer converts to the std::function and these registrations fail to compile.

The fix is to change each lambda's parameter to std::span<TCell* const> and leave the bodies alone. A span gives the same operator[] over the same pointers. Its element type is a const pointer, not a const cell, so dereferencing A[1] still yields a mutable TCell& and the var-parameter writes behave as before. I could wrap the span back into a vector inside each lambda, but that copies on every call and works against the reason for the new type. A generic auto parameter would hide the contract the header documents. The indexing stays unchecked, exactly as now, because it relies on the declared signature fixing the argument count.

Any other code in the project that registers host callbacks with the old vector parameter probably needs the same edit, and I should search for those. For testing, the existing host test already covers a routine and a method with a var parameter. For the driver, a script that calls ShowMessage, reads a value through ReadLongWord into a var integer, and calls AddDescription should give the same results as before.